The upload run's constructor has grown a tail of trailing defaulted arguments: whether the paths came from the command line, how many connections to use, and an optional maker of extra connections. These sit after the completion callback. A caller that only wants to set the connection count still has to pass the command-line flag positionally, and a bare `false, 4` at a call site says nothing about what it means. I want the upload settings grouped and named where callers pass them, with no change to how uploads behave.

Right now UploadRun takes the session, the site, the paths and the Done callback. After those come `commandLine`, `connections` and `more`, all defaulted, and it stores them in three separate members. `commandLine_` and `connections_` are const. `more_` is mutable because Execute fills it from `listing_.MoreConnections` when the caller passed none. That happens when the run logs in by itself, as the benchmark's main does. The command's call site passes all three after the callback. The benchmark passes `false` and a parsed count after a multi-line lambda, so the meaning of those trailing values is lost.

I'll gather the three into a nested `UploadRun::Options` struct with the same defaults: commandLine false, connections 1, more empty. The constructor will take it before Done, so the callback comes last and a lambda there reads naturally. I'm choosing a struct over keeping the defaulted parameters or adding setters because the three values travel together and are fixed at construction. The one exception is `more`, which the run itself may fill in later. I'll store the struct whole as a non-const `options_`, since Execute still has to assign `options_.more`. That means losing const on the other two fields. That's acceptable because nothing else writes them. The header comment describing the fields moves onto the struct.

Behaviour must stay identical. The empty-plan check still applies only when `options_.commandLine` is set. The fallback to `listing_.MoreConnections` still fires only when `options_.more` is empty. In SendFiles, the maker is taken only when there is no clash and no lost connection, and parallel still needs a maker, more than one connection and more than one job. The FileWorkers::Run call just gets reflowed around the longer argument name. Both callers need updating. UploadCommand::Start builds Options from `commandLine`, `parts_.connections()` and `session.MoreConnections()`. The benchmark passes false, its clamped connection count and `std::nullopt`. I should grep for any other constructions, probably in tests, since dropping the defaults breaks positional calls.

No new test is needed for a pure reshaping. The existing upload tests, serial and parallel, should pass unchanged. They pin down that a command-line upload naming nothing still reports its message, and that a run which logs in itself still gets extra connections made for it.